When a commit is stopped during its last unit, the account still ends with "run the commit again to complete it", even though every change was written. It should say that everything was written and taken, so users are not told to redo finished work. The fault test should accept either ending, whichever matches what was actually written.

The fault test in DocumentFaults cuts a commit at each point. Whenever the account reports something written, the test expects stderr to contain "run the commit again to complete it\n". The account text is being changed: when nothing is left partly written or untouched, and the network part is either absent, reset or left out, it will end with "everything was written and taken". A stop that lands in the commit's last unit will now end the run as interrupted with that finished wording. So the test's fixed expectation would fail for those cuts.

I'll make the test work out which wording applies from the JSON account itself. If every entry in "changes" has status "written", it expects the finished wording, and otherwise the "run again" wording. That keeps the check tied to what the tool reports rather than to a cut index. The "nothing was written" check stays as it is. The exclusive-holder check after a cut also stays the same.